Uploading many rows through a one-statement procedure (a single INSERT, UPDATE or DELETE) is slower than it needs to be. The rows go to the database in slices, but the server prepares each slice's statements only after the database has finished the previous slice, so the two never overlap. Large uploads should finish sooner by preparing the next slice while the database runs the current one. Each row must still undo only itself on failure and report its own error and return value. Rows must still become visible when their slice commits.

Today `RunTogether` walks the rows in slices of `kSliceRows`. For each slice it pulls every row's arguments from `RowArgs`, asks `BatchRunner::PlanSimpleCall` for the statement, and records the return value, or the row's error if binding fails. Then it hands the statements to `session.ExecuteEach` and maps any per-savepoint errors back to their rows through `rowOf`. Planning and execution strictly alternate, so the CPU work of building a slice sits idle while the database runs, and the database sits idle while the next slice is built.

I want a pipeline. I'll pull the per-slice planning into its own function that fills a small struct of statements plus row indexes. I'll plan the first slice up front, and then, in each iteration, start planning the following slice with `std::async` before calling `ExecuteEach` on the current one. Spawning a thread per slice is simpler than a persistent worker with a queue, and with slices of many rows the thread cost should be negligible. If no thread can be created, `std::async` throws `std::system_error`. I'll fall back to `std::launch::deferred`, which just plans the slice at `get()`, after execution, so the old sequential behaviour is kept.

Sharing between the two threads needs care. The planner thread calls `args.Next()`, but after the first slice nothing else touches `args`, so that stays serial. It writes `out[r]` only for rows of the next slice, while the main thread writes `out[current.rowOf[i]]` only for the running slice, so the two write disjoint entries. The real risk is `BatchRunner`: it is built with `session`, and `ExecuteEach` runs on that same session concurrently. I still need to check that `PlanSimpleCall` with its third argument `true` never reaches the session or any other shared mutable state. If it does, that path has to change first.

Lifetimes and exceptions also matter. A future from `std::async` blocks in its destructor, so I'll declare it after `following`. Then, if `ExecuteEach` throws, the future is destroyed first and waits for the planner before the slice it writes into goes away. An "uploaded rows ended early" error raised while planning comes out of `get()` and propagates just as before.

The "not of the one-statement form" case changes meaning. For the first slice I still return false before anything has run, which matches the promise "False (nothing run)". The old loop could also return false on a later slice after earlier slices had already committed, which broke that promise. Now, if a later plan reports false, I'll throw an `EDatabaseError` saying the procedure changed its form during the upload rather than return false. That way the caller doesn't rerun rows that already ran. In that case I also check the result only after the current slice executes. I'll update the file's header comment to mention the overlap.

Tests should cover uploads of fewer than one slice, exactly a multiple of `kSliceRows`, and one row past a multiple. They should include a row with bad arguments and a row that fails in the database in the second or later slice. They should assert every row's `returned` and `error` land on the right index. They should check that a short row stream still raises "The uploaded rows ended early" without hanging, and that a failure inside `ExecuteEach` while the next slice is being planned unwinds cleanly.